When lyrics are loaded with a very long song title, the whole title is kept as the "next line" entry of the desktop lyrics feed until the first timed line arrives. That record is reused for every later line, so a multi-megabyte title bloats it for no benefit. The title is only for display. Keep just its head, cut to the shown-text bound, and cut it cleanly on a character boundary.

LoadLyrics takes the lyric bytes, a title and an offset. Before the first timed line, DesktopFeed().next_text holds the title so the desktop view can show it. Today the title is probably copied in whole, and the record carrying it is reused for every line after it. A title of megabytes therefore rides along for the whole song, though only a bounded stretch can ever be shown. I want to truncate it when it goes into the feed, measured the way the view measures shown text. That means wide characters after AnsiToWide, up to kShownTextLimit, not raw bytes. A byte cut could split a GBK double-byte character and leave a broken tail. The truncation probably needs to happen where the title enters the feed, not at every draw.

The test builds a title over two million bytes from a repeated GBK phrase plus a digit. It loads one lyric line and checks two things about next_text. Converted to wide, it has exactly kShownTextLimit characters. It is also a byte prefix of the original title, so the cut keeps the head intact and adds nothing. Mixing double-byte and single-byte characters exercises the boundary handling. The test needs WideText.h for the conversion.